Today, joining decks always takes every slide of each source file. Users need to pick which slides of a source go into the output, for example just a few slides or slides in a chosen order. The output must contain only the selected slides, in the order given, and the source file on disk must be left untouched.

CopyWithSourceFormating walks the source deck by position. At step 100 it takes the count from sourceSlides->count() and the first slide with item(1). At step 178 it checks the position against the live count and fetches item(position). The only way to copy part of a deck would be to copy all of it and then delete the extra slides from the target, which gets messy when those slides land among other slides. So I am adding an optional selection pointer. When it is null, behaviour stays exactly as it is now. When it is set, copy position k means the k-th selected source index, and the count is the selection's size. Two small lambdas, selectedCount and sourceIndex, hold that mapping, so both the loop head and the advance step use it the same way. At 178 I still call need(sourceSlides) so that a missing collection fails the way it does today. The selection has to be given 1-based. Indices that do not exist probably fail inside item() and get caught by the trap, but I should check how that is reported.

CreateTarget uses this to narrow the source in memory. It reopens the file a second time, copies the selected slides after the source's own slides, then deletes the original range 1 to whole. AppendTarget also takes the selection. The fake and the real Slides both need deleteRange. Tests should check the order of the selected slides, that a null selection gives the same result as before, and that an empty selection returns early.